The large-page room allocator sits under the XML code, yet the column rooms and the rate tables need it too. Column rooms carry their own copy of the mmap, boundary and madvise logic. Large-page room should be one shared memory facility that every large array uses, so the logic exists once.

This header holds the parsed document's flat arrays: items, attribute places, values and the UTF-8 text store. It pulls LargeRoomAllocator from the xml directory and names it without a namespace qualifier, because the file itself sits in the xml namespace. The allocator is moving to a memory namespace and directory so that non-XML code can share it. That means the include changes, and both the LargeArray alias and the Store alias need the memory:: qualifier. Leaving an alias in the xml namespace would also work. I prefer qualifying each use, because it shows where the room comes from and leaves no dangling xml names once the tree model and rate code switch over too.

Nothing here depends on lead-in or paging, so apart from the names this file needs no other change. The include ordering changes because memory sorts before user_error. Nothing in this file needs a new test, since its behaviour stays the same. The moved allocator tests still need to build and pass under the memory namespace.